When the program is killed during a web-view download, the hidden ".zerny-download-" folder it made in the Downloads folder stays there for good, along with the truncated file inside it. These folders pile up in the user's Downloads folder. At start-up the program should remove such leftovers with their contents. It must never touch a folder that another running copy of the program is still downloading into. It must not follow links, and it must not remove anything that is not plainly one of this user's own staging folders.

Today create_staging_folder creates the Downloads folder and its parents, then calls mkdtemp on ".zerny-download-XXXXXX" inside it (mode 0700) and returns just the path. Nothing marks the folder as in use, and nothing ever looks for old ones. A crash or kill mid-download therefore leaves the folder and its partial file behind. A cleanup cannot tell that orphan apart from a folder another copy of the program is writing into right now.

I want a liveness marker that the kernel drops by itself when the process dies. A pid file or a timestamp would need guessing about reused pids and clock ages. An flock on a descriptor of the staging folder itself does the job: the creator holds LOCK_EX for as long as it owns the folder, and a cleanup takes LOCK_EX | LOCK_NB and skips the folder when that fails. To hold the lock, the return type must carry the descriptor. So I return a move-only StagingFolder that owns the path and the lock fd and closes the fd in its destructor. Callers of create_staging_folder now have to keep that value alive for the whole download and read the path through path(). Each call site still needs a look. The start-up path also needs to call remove_leftover_staging_folders(), which finds the Downloads folder itself. Where exactly that call goes needs checking too.

The creator has a race. Between mkdtemp and flock, another copy's cleanup can see the new, unlocked folder and remove it. So I retry in three cases: open fails with ENOENT, flock fails with EWOULDBLOCK, or, after the lock is taken, lstat of the path no longer matches the fstat of the held fd (same_entry). The retry stops after kStagingAttempts and then returns EEXIST. Other errors go back as errno, as before.

For removal I don't use fs::remove_all, even though the file already leans on std::filesystem. It works on paths, and I want the work done only through descriptors opened with O_NOFOLLOW, with the lock held the whole time. Only real folders qualify. The name must be exactly the prefix plus six ASCII letters or digits, the entry must be a real directory owned by geteuid() (checked with AT_SYMLINK_NOFOLLOW), and the opened descriptor's dev and inode must match what fstatat saw. remove_contents unlinks anything that is not a directory without following it, and enters subfolders through openat. Recursion stops at kMaxRemovalDepth. A deeper tree is left in place, the final AT_REMOVEDIR on it fails, and the folder is not counted. The count only goes up when the staging folder itself is removed.

entry_names collects a folder's names through fdopendir on a dup of the descriptor and closes the listing before anything is deleted, so removal never runs while a readdir is still open. The Fd helper closes descriptors on every early continue.

Tests should cover these cases. A leftover folder with files and nested folders inside is removed, and the returned count says so. A folder still held by a live StagingFolder survives a cleanup. A symbolic link with a staging name, pointing at a folder with files, is left alone along with its target, and so is a link inside a leftover folder. Names one character too long or short, or with punctuation in the random part, are untouched. Plain files with a staging name are skipped. A create right after a cleanup still yields a usable, locked folder.